Two small helper classes, the folder name lookup table (FolderNames) and the record of copied files (CopiedFiles), name their private fields with a trailing underscore. This is probably out of step with how the rest of the project names its fields. I want these fields to follow the plain naming, with no suffix. Behaviour must not change at all: lookups, growth, sorting and clearing should work exactly as they do now. The point is a uniform style, so that readers do not have to switch conventions between files and later edits do not mix the two styles.

FolderNames is an open-addressing hash table over one listing. Its private state is a pointer to the listing, a slot array, a power-of-two size and a used count. Grow doubles the size, starting at 64. Claim grows the table once (used + 1) * 2 exceeds the size, then linear-probes for a free slot. Find probes from hash & (size - 1) and compares case-folded names. CopiedFiles keeps a growable array of file records with count, capacity, a sorted flag and a started flag. It sorts lazily with qsort before a bsearch in Holds. Every one of these fields carries a trailing underscore, and that suffix is all I want to remove.

Another file-wide prefix such as m_, or writing this-> everywhere, would trade one convention for another, so I will simply drop the suffix. The risk is collisions. In FolderNames::Grow the locals are already called size and slots, and with the suffix gone they would shadow the members. The body would then quietly operate on the wrong variables and still compile. So those locals need new names, something like grownSize for the new capacity and grown for the new array. Build takes a parameter called list, so naming the member list would shadow it too. I will call the member listing instead. In CopiedFiles::Add the locals are next and grown, which do not clash with files, count or capacity, so that body only needs the member references changed.

Method names need checking as well. CopiedFiles has a public Started() accessor, and the field becomes started. They differ in case, so they do not collide. FolderNames has no method named size, used or slots. The destructor in the header frees the slot array and has to follow the rename. So do the field declarations, and the inline Start and Started in the CopiedFiles header. Because the fields are private, only member functions should touch them. I still need to search the project for any friend or other code that reaches these fields before I call the rename complete.

The main hazard is silent shadowing, not a compile error. If a renamed local or parameter keeps a member's name, the build can still succeed while Grow writes into a local array that is then thrown away. I will build with shadowing warnings turned on. I will also reread Grow in full so that it frees the old member array, stores the new array in the member, and records the doubled size.

Tests should pin down unchanged behaviour. For FolderNames, they should enter more than 64 names so that Grow runs at least twice. Names that differ only in case must still resolve to the first index. A name that was never added must still give -1, including on an empty table, which takes the early return when size is zero. For CopiedFiles, they should add enough files to force several reallocations. Holds must find a match only when digest, size and write time all agree, and after Clear, Started must report false.